When a user without administrator rights runs the uninstaller on an installation made for all users, the removal can start and then fail partway. The uninstaller should instead refuse at once, show an error box saying why, and report failure.

Right now MUninstallWindow's constructor reads "setup.state" from the current directory and builds the window. It only refuses when that state is missing or unreadable. Run returns false when the state was missing, unreadable or refused, or when another run holds the product. Nothing checks whether the runner can actually write the machine-wide places that an all-users installation touches. A standard user therefore gets the full window and only hits errors once the removal is underway, which can leave a half-removed product.

I'll put the check in the constructor, right after the state is read. That is the first point where we know the installation is for all users, and it reuses the existing error-box-and-build-nothing path, so Run returns false without a new code path. A per-user installation must not need elevation. The header comments need updating to mention this refusal. Tests should confirm that a non-admin runner on an all-users state gets false and no window, and that a per-user state still runs normally.